The conciliation window and the currency-exchange screen (`TfrmTrocaNumerarios`) each carry their own copy of the same plan-entry logic:
- the installment grid's columns,
- which fields a chosen currency turns on or zeroes,
- the check that the typed bank number exists, with a fallback to a bank picker,
- deleting the selected installment after confirmation.

The copies already differ in small ways, and every fix has to be made twice. Both screens should behave the same for these operations, so that one correction reaches both. Users should see no change in columns, messages or confirmations.

Today `JanelaConciliacao` builds `qryParcelas` as a `ModeloLista` with nine columns: PARCELA, FORMA, VENCIMENTO, VALOR right-aligned, AUTORIZAÇÃO, DOCUMENTO, Nº CHEQUE, Nº BANCO and NOSSO NÚMERO. `TfrmTrocaNumerarios` builds the same list with the same widths. Three other routines are also duplicated between the two screens:
- In `DBLookupComboBox1CloseUp`, each screen has a local `liga` lambda that enables the document, authorization, cheque and bank fields from the `RegraMoeda` and writes "0" into any field it disables.
- Each screen has a bank check that calls `bancoExiste`, shows `recusaBanco()`, disables `Button1` and opens `abreListaBancos` with a callback that fills `edtNumBanco` and re-enables the button.
- In `Excluir1Click`, each screen checks for an empty grid, asks "Deseja excluir este lançamento?", and calls `excluiLinhaPlano` with the row's `codforma`.

The copies have already started to drift. In the conciliation window, `edtNossoNumero` is handled on its own at the end of the routine with a plain `setEnabled`. The exchange screen uses `liga` with `zera = false` for it. The outcome is the same today, but only by coincidence.

The bank check drifts more. The exchange screen's `edtNumBancoExit` first turns a blank field into "0". It also re-enables `Button1` when the bank exists. The conciliation window does its check inline in `Button1Click` and skips both steps. I'd rather have one routine for all of these than keep patching two copies.

I'll put the shared pieces into a plan-fields unit (`CamposPlano`) with four functions:
- `modeloLinhasPlano(parent)` returns the grid model with exactly the current column list.
- `abreCamposMoeda(regra, {...})` takes the five line edits in a fixed order: document, authorization, cheque number, bank number, nosso número.
- `confereBancoDigitado(parent, edit, button)` returns whether the screen may go on.
- `excluiLinhaDaGrade(grade, modelo)` returns true only when a row was actually deleted, so each screen keeps its own refresh call (`atualiza` here, `atualizaParcelas` there).

After this, neither screen needs `ListaBancos.h`.

I chose to pass the widgets in rather than make a shared base class or mixin. The two screens already derive from `TfrmModelo` and name their refresh routines differently (`atualiza` and `atualizaParcelas`), so a base class would force renames across both forms. Small free functions that take the edits keep each form's layout alone. Passing a brace list for the currency fields does depend on the caller's order, and that is the one fragile part of this approach.

Several edge cases must hold:
- `edtNossoNumero` must only be enabled or disabled, never zeroed, because a nosso número the user typed should survive a currency change.
- In the conciliation window, the currency fields are set before the "today fixed" due-date handling, so that order change is harmless.
- For the bank check, the conciliation window will probably now also turn a blank bank field into "0" before checking, as the exchange screen does. That is a small change in behaviour I accept, and I need to confirm it.
- `Button1` must stay disabled while the picker is open, and the callback must re-enable it.
- For deletion, an empty grid shows "Não há registros a serem excluídos." and returns false. So does an invalid current index or a declined question, with no refresh in any of these cases.
- The new unit needs `bancoDados()` or an equivalent connection, and `prompts()`. I still need to check how those are reached outside a form.

Tests should pin down the following:
- The model's column keys, titles, widths and alignment.
- That disabled fields read "0", except nosso número, which keeps its text.
- That an unknown bank disables the button and returns false, that choosing a bank fills the edit and re-enables the button, and that a known bank returns true.
- That `excluiLinhaDaGrade` returns false for an empty model or a refused confirmation, and true after a real deletion.